Several source files no longer match the project's formatting rules. Some lines run past the column limit, short case labels sit on separate lines where the style wants them on one, trailing comments are aligned inconsistently, and some long conditions are broken in awkward places. Running the formatter over the tree rewrites these files, which makes for noisy diffs and probably fails any formatting check. I want the sources brought in line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file handles writing text files. `failureMessage` maps errno values to messages. Right now its case labels put `return` on the line after the label, while the style the tree follows elsewhere puts short labels and their statement on one line. The trailing comment on `Target::file` has extra spaces before it, so it does not line up with its neighbours. In `createTemporary`, the NAME_MAX fallback keeps the assignment on the `if` line and wraps the long concatenation underneath. The NUL-byte guard at the top of `writeTextFile` and of `checkWritable` is one long line, probably past the column limit.

Nothing is wrong in behaviour. The code just was not run through the formatter after it was written. The same drift shows up in other files: argument lists packed or wrapped by hand, a lambda passed inline to `test::enterScan`, a ternary in `formatV` split in odd places, and misaligned comments in tests. So the sensible move is to run the configured formatter across the tree rather than patch this file by eye. Fixing only some lines by hand would leave the next formatter run producing another churn diff.

Because this is only whitespace and line breaks, I need to confirm that no token moves or changes. The NUL guard must still pass `path.substr(0, nul)` with EINVAL. The errno cases in `failureMessage` must keep their fall-through groupings: EACCES, EPERM, EISDIR and EROFS share the access message, and ENOSPC and EDQUOT share the disk-full one. In `createTemporary`, the fallback name must still consume a fresh `counter++` only when the length check trips. The body of an unbraced `if` that moves onto its own line is still its only statement, so control flow stays the same. I should also check that no comment lost its attachment when alignment changed.

For testing, the existing suite should pass without edits. That covers the write and permission paths here and the message texts from `failureMessage`. The real pin is that running the formatter in check or dry-run mode over the changed files reports no differences. Running the build afterwards confirms that no line break landed inside a macro or string in a way that changes meaning.